The codec tests keep private copies of finished games: a human win, a computer win and a full board. The sample-games helpers already cover two of these, so the copies drift apart. The test suites should share one set of sample games. That set lacks a game the computer won with the last reply, so one needs adding. The sample builders should also set up the engine the same way other tests do.

Right now SelfPlayed and FilledWithoutFive each set e.width and e.height on a CEngine and then call e.Init() by hand. They include "Engine.h" to do it. The other tests already use InitBoard from engine/Recount.h for the same setup. I'll switch both builders to InitBoard and include that header instead, so board setup lives in one place. The sample set has WonAcrossTheTop for the human's win and FilledWithoutFive for a full board. It has nothing where the computer's reply completes five. The codec test's ComputerWins built one on row 0 of a 20 x 20 board. The test of an overrun game then appended a turn at (15,15), which only fits a board that large.

I'll add ComputerWon as a fixed 12 x 7 game. The computer's replies run down column 11, rows 0 to 4. The human's crosses are scattered at (0,0), (2,3), (4,6), (6,0) and (8,3), so no cross makes a line that might count as a win. lastHasReply is set, and the view is the whole 12 x 7 board. The header comment says all of this. On the small board the appended turn in the codec test becomes (1,1), which is an empty square.

The codec tests then delete their local games and use WonAcrossTheTop, ComputerWon and FilledWithoutFive(11, 5) instead. The round-trip test should check that ComputerWon decodes with Refusal::None. The break cases should still be refused.